The main window still builds four controls that nobody ever sees: a read-only edit box, a "その他..." button that only pops up "構築中", a label repeating the version text, and a "Button6" button. They are leftovers that add nothing but still have to be kept alive and tested. Every control in the window should be one the user actually sees and can use. The press-every-button-in-every-state test should cover only the real buttons, and it should still prove that each one does what it should and nothing else.

The parameterised button test walks every state against every entry of the `Button` enum. Today that enum has eight members. Two of them, `UnderConstruction` and `HiddenOk`, map through `ButtonOf` to `m_underConstructionButton` and `m_hiddenOkButton`. The test then checks `isVisible()` against a `hidden` flag that is true for exactly those two. When pressed, `UnderConstruction` must raise one message reading "構築中" under `kConfirmCaption`. `HiddenOk` must show nothing. Both must leave the snapshot unchanged. So the test currently pins the hidden controls as part of the window's contract.

The window itself is dropping those controls. The hidden edit, the under-construction button, the duplicate version label and "Button6" all go. The setup function becomes a plain frame builder, and the click connection for `OnUnderConstruction` goes too. With the members gone, `ButtonOf` would no longer compile. Keeping the two enum values while skipping them at run time would just leave dead cases behind. So I remove them from the enum, from `ButtonName`, from `ButtonOf` and from `kButtons`. I also drop their switch cases, which leaves `Version` with its own checks: the about box is seen, no message is shown and the state is unchanged. The visibility check collapses to `EXPECT_TRUE(pressed->isVisible())`, because every remaining button is a shown one.

Two tables here are indexed by `static_cast<int>(b)`: the name array and the button array. They must stay the same length as the enum and in the same order, or a test name will describe one button while pressing another. I keep the order as Search, Clear, AutoSelect, Delete, Quit, Version in all four places. The grid shrinks from five states by eight buttons to five by six. Nothing about the per-state enablement rule changes. Search, Quit and Version are always enabled; Clear, AutoSelect and Delete keep their existing conditions.

The snapshot also needs adjusting. The window's combo no longer hands out plain strings. Its entries are now `ComboEntry` values, which probably keep what is shown separate from what the entry stands for, so that a file whose name looks like a combo entry is not mistaken for one. `Snapshot::comboEntries` therefore becomes `std::vector<ComboEntry>`. For that I include `ui/fact_texts.h`, the header the window and the other test files now pull in as well. Two things still need a look. One is `Take`, which has to fill the field from whatever the combo now exposes. The other is equality: `EXPECT_EQ(after, before)` needs `ComboEntry` to compare by value, and ideally to print usefully when it fails.

Elsewhere, the window-layout test moves from 22 direct children with four hidden to 18, all visible, with no `QLabel` at all. The version button now carries the shared window-title text. That test lives in another file, but this test's `EXPECT_TRUE` on visibility agrees with it. The options now sit under `m_options`, so any direct reads of `m_bOther` and similar fields elsewhere in this file probably need checking, even though the button test does not seem to touch them.

The test should establish four things. Each of the six real buttons is visible in every state. Each is enabled exactly when the state allows. Each produces only its intended effect. And Version opens the about box without touching tables, selection, combo entries or the log. No case should reach for the removed controls any more.